When the app is quit while someone is still typing in a field, that edit is lost: the quit waits for the store's pending writes, but the half-finished edit was never handed on as a write. Quitting should keep whatever is being edited, in any shown window.

Today quit() sets m_quitting and goes straight into startForUser(m_model, quitOnceSettled(this)). That waits for the writes already under way. Fields, though, seem to commit their edit only when the focus leaves them, and quitting never moves the focus. So an edit still in progress has not started any write, and the wait finishes without it. My fix is to make every focused field give up its edit before the wait begins, by doing what a focus move would do. I prefer this to adding a commit hook on each editor type: it depends only on the focus-out behaviour the fields probably already have, and needs no list of field kinds.

I go through QApplication::topLevelWidgets(). For each visible window I take its focusWidget(), skipping any field that is not visible. If the field really has focus, clearFocus() is enough. A field in a background window keeps its focusWidget but hears nothing, so I send it a synthetic FocusOut with Qt::OtherFocusReason and leave its focus alone. The header comment on quit() needs updating to say this. A test should put an edit in a field, then quit from both the foreground and the background case, and check that the value gets stored.